The process-token privilege switch is written out twice: once in the firmware store's enable_privilege and once in a private helper of the restart path. The two copies can drift apart. One shared implementation is wanted, and the restart's use of it should be covered by a test.

Right now enable_privilege opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up the LUID and calls AdjustTokenPrivileges with a previous-state buffer. It returns ERROR_FUNCTION_FAILED, ERROR_ALREADY_INITIALIZED when previous.PrivilegeCount is zero, or ERROR_SUCCESS. The restart code has its own enable_shutdown_privilege, which does the same open, lookup and adjust but passes no previous-state record and throws every failure away. I'll move the token work into a privileges header as adjust_privilege(name, enable, previous). It returns a bool and fills previous only when the caller passes a record. enable_privilege keeps its three DWORD results on top of that. The restart passes nullptr and ignores the result, because the shutdown call fails on its own when the privilege is missing. The sizeof(TOKEN_PRIVILEGES) assert probably belongs with the shared code now, so I'll take it out of the store.

A nullptr previous is the edge case. The buffer length passed to AdjustTokenPrivileges must then be zero, and success must still be reported. I'll add a test under Wine that checks SeShutdownPrivilege comes back true with nullptr and that an unknown privilege name comes back false.